The test harness can run the program with a file, with piped standard input, or on a terminal, but it has no way to hold a conversation with it over plain pipes. The USI mode, where a GUI speaks to the engine one line at a time and waits for replies such as "readyok" or "bestmove", therefore cannot be tested the way a GUI would drive it. The harness needs a way to start the program on pipes, send it lines, wait for a reply line that starts with a given text, see every line written so far, and close its input and get its exit code, all within time limits.

Today the harness has two ways of running the program. ProblemFile::run feeds a fixed stdin text and collects the result. TerminalSession puts the program on a pseudo-terminal and reads the master side. TerminalSession already does the polling work I need: readSome polls master_ and appends into screen_, and waitUntil loops on a predicate until a deadline from monotonicSeconds, reading with a 10 ms poll so output piles up only while the test is not looking. finish waits on waitpid with WNOHANG inside that loop, then drains with readSome(0). The destructor kills and reaps a child that has not ended. None of this is tied to a terminal except that it is hard-wired to master_ and screen_.

A USI conversation needs the same loop over a different descriptor. I could copy the loop into a new class, but that would leave two versions of the same deadline logic to drift apart. Instead I'll move the logic into free helpers in an anonymous namespace that take the fd and the text buffer. readAvailable holds the poll-and-read. readUntil holds the deadline loop. waitForExit waits on waitpid while reading and drains once the child has ended. killUnlessEnded holds the destructor's cleanup. TerminalSession's readSome, waitUntil, finish and destructor then become thin calls to these helpers. The pty comment about the slave keeping the terminal open still applies, because the end is still told by waitpid.

The new PipeSession builds two pipes. The child dups them onto stdin and stdout, sends stderr to /dev/null, closes every spare descriptor, and calls Invocation::exec. If either pipe fails, the constructor closes what it opened and leaves child_ at -1, so started() reports the failure. After a fork failure child_ is negative, and the destructor's guard on child_ <= 0 skips the kill. lines() splits output_ into whole lines only, so a half-written line is never handed out. waitForLine scans from taken_ onward and advances taken_ past every line it inspects, including the match. Each wait therefore sees only newer output, which matters when the same reply such as "readyok" comes twice. finish closes the program's input so the engine sees EOF, then waits. It returns -1 when time runs out, and in that case exited_ stays false, so the destructor kills the child.

Writing to a pipe whose reader has died raises SIGPIPE, and that would kill the test process. So the parent ignores SIGPIPE once it has a session, and send simply drops the write's result. A SIG_IGN disposition survives execve, though, and then every program the test later starts would inherit it. Since Invocation::exec is shared by all run modes, it resets SIGPIPE to SIG_DFL just before execve, next to the existing SIGXFSZ and alarm setup. The program under test keeps normal behaviour when its output is closed.

One edge case: send writes a line in a single write, and for short USI commands the pipe buffer absorbs it. A very long line to a program that is not reading could block, but USI lines are short. Another: readAvailable returns false on EOF too, so readUntil keeps polling after the program closes stdout until the deadline passes. finish copes with this because its predicate is waitpid, not output.

Tests should pin down several things. A USI exchange ("usi" followed by "usiok", "isready" followed by "readyok") should resolve through waitForLine. A prefix that never appears should give nullopt after the timeout. Two equal replies should be found in turn, not twice the same one. finish should return the exit code after the input closes, and a hung program should give -1. The existing terminal tests should keep passing unchanged after the refactor.